The NTFS quick-recovery fuzz target is longer and harder to read than it needs to be. It opens the image file before it has worked out where anything goes. It writes through a small helper lambda, and it keeps its size constants in two declarations of different types. I want the harness trimmed down: lay out the sparse 8 MiB image first, then open, write and close it in one compact step. The input-to-image mapping and the conditions for skipping an input must stay exactly as they are, so existing corpora keep exercising the same paths.

Right now the harness opens `quickntfs.img` straight away and returns if that fails. Only then does it read the $MFT cluster and the cluster size from the boot sector and work out `mftAt`, `mft` and `rest`. A `put` lambda wraps each `pwrite`, skipping zero-length writes, and `written` chains `ftruncate` with three `put` calls. `kMftBytes` is a `size_t` on its own line, while the image size and data offset are `uint64_t`. None of this is wrong, but it spreads one small job over more lines and more types than it needs.

My plan is to declare all three size constants as `uint64_t` together and work out the layout before touching the file. Then I open the file and fold `fd >= 0` into the `written` expression, with the `pwrite` calls inlined and each checked against its exact length. The file is closed only if it was opened. Because `kMftBytes` becomes `uint64_t`, the two `std::min` calls take an explicit `<size_t>`, so they compile where `size_t` and `uint64_t` are distinct types. Dropping the lambda also drops its `n == 0` shortcut. That still works, because a zero-byte `pwrite` returns 0, which equals `ssize_t(0)`, so empty `mft` or `rest` slices still count as written. I would rather trust that than keep a wrapper for one case.

One small behavioural difference: a failed open no longer returns on the spot. It now makes `written` false, and the function leaves at the existing `!written` check. That check runs after the engine is constructed and the path is widened, which costs a little but changes no outcome. The bytes placed at offset 0, at `mftAt` and at `kDataAt` are the same as before. No new test belongs here. The target just has to build on every platform it targets and replay its existing corpus the same way.